The Glyphpress memcheck run only feeds it pictures cut short of what their headers claim. Palette PNGs whose pixels index past their palette are a second way the image library can hand back colours it never wrote, and nothing in that run tries them. The run should also title palette PNGs of 1, 2, 4 and 8 bits whose pixels go past a one-entry palette, alongside the cut-short ones, with no style clashes between the two sets. Program tests should also be able to see how much memory Glyphpress peaked at in its latest run.

Today `Countdowns_On_Cut_Short_Pictures` does everything itself. It reads demo style 3, then takes each uncompressed 288×87 picture and cuts it short to 30 rows. It writes the result under `countdown/style/Cut/` and writes a style numbered `20 + count` that points at it. It adds a countdown per picture and returns its local `count`. The memcheck test then runs Glyphpress under valgrind and checks that many title images.

I want a second source of pictures: palette PNGs whose indices run past their palette. The image library is said to keep its palette on its stack, so an index beyond the filled entries could pull uninitialised bytes into the window, the PNG encoder or the title files. That is the same class of fault memcheck already hunts for, so it belongs in the same run rather than in a second valgrind launch. For each of 1, 2, 4 and 8 bits, I'll build a 288×87 picture with the single palette entry (200, 100, 50) using the `Palette_Picture` and `Palette_Png` helpers from the test support code. Its top 57 rows use the highest index the depth allows, `(1 << bits) - 1`, and its bottom 30 rows use index 0. The names are `past-1.png` through `past-8.png`.

Rather than copy the style-writing loop, I'll pull it out into a `Countdowns_On` that takes name and bytes pairs. The cut-short method then just builds its list and calls it. The folder `Cut` no longer describes what it holds, so it becomes `Own`.

The awkward part is numbering. Both helpers start styles at 20, so calling them in sequence with a local counter would overwrite styles 20 to 23 and count wrongly. I'll keep the counter as a member, `m_pictured`. It has to be `mutable` because these helpers are const and only touch the copied folder. `Countdowns_On` then returns the running total, which is the count of title images from `countdown/title/1/0.png` onwards. The memcheck test takes the value from the last call, and the comment should say that order follows the listing, not the order the pictures were given. The file names differ between the two sets, so the countdown files do not collide either.

For memory, `Running_Program` gains `Peak_Resident_Kilobytes`, which reads 0 while the program runs. `Run` stores it in a public `peak_resident_kilobytes` right after waiting for exit, so a test can read it once the run is over. If the wait times out, the value probably stays 0, which a test should not mistake for a small footprint. I expect this is meant for a test that bounds memory on PNGs claiming huge chunks, but that test still needs writing.

The memcheck test should be renamed to cover both kinds of picture. It should call both helpers and expect the combined number of titles with no memcheck errors and empty stderr. The pixel-level expectation, that an index past the palette reads opaque black as libpng reads it, is pinned down in the load_image unit tests. The program test only needs to show that nothing uninitialised escapes.